Typing a prefix on the expenses screen to jump to the first matching row does not always land on the row the user sees first. It should go to the first row, in the window's own order and filter, whose column text begins with the prefix (letter case respected). When no row matches, the cursor should stay put. The income screen's prefix search should behave the same way.

Right now `ExpMain::moveToFirstStartingWith` writes its own query. It adds a `Ge` condition for the prefix to `userFilter()`, takes the first value ordered by EXUSER and then by the column, checks that value with `startsWith`, and then calls `locate` on that exact value. That is only right when the window is sorted by that same column in that same way. Under any other order, a row holding a different matching value, such as "Acme" against "ACME Corp", can come before the first row holding the smallest match, and the jump lands too late. `IncMain::findPrefix` does the same job a different way: it uses `substr`, its own `whereClause` and `orderClause`, and then `moveToRowId`. So two screens carry two copies of this logic, and the two copies disagree.

I'll give the cursor a `locatePrefix(column, prefix)` that uses the cursor's own filter and order, and have both screens call it. That keeps the editing guard here and the `DbError` catch in the income screen. A test should seed mixed-case values, nulls, empty strings, non-ASCII text and more rows than one window. For each prefix it should compare the located row with the first match in a freshly queried order, or with no move at all when nothing matches. It should also check that the loaded window stays consistent and that walking in both directions still works afterwards.